The message refusing a character that the list's script cannot hold puts the script name into the sentence untranslated, so a translated interface shows it in English. The script name should reach the user the way other model-supplied wording now does, so the message reads in their language.

Today RefusalText takes the string_view from CharsetScriptName(CodePageCharset(codePage)) and converts it with QString::fromUtf8 straight into the second argument of the tr() sentence. The surrounding sentence is translated, but the script name bypasses any lookup. The other UI code is moving model-side wording through ModelText or SayingText in message boxes, rating names, recovery errors and speech problems. I want this spot to match, so the name probably gets a chance at translation and model text has one way into the UI.

ModelText takes a const char*, and a string_view need not end in a null. So I copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. The empty-character branch is a separate case and does not need the script name. A test should check that, with no translation loaded, the refusal for a given code page still names the same script as before. With a translation loaded, the name should come back translated.